Building a report in tests goes through a separate build object instead of the report's own Prepare entry point. That means the test fixtures skip what a real build does, such as asking its dialog pages first. Test builds should use the same path users take, so they exercise real behaviour.

The fixture's build() currently constructs a TrgReportBuild around the report and calls Run() in its own scope, and SetUp installs only the data access. That bypasses whatever Prepare does around the build. A real build now asks the dialog pages first, and a cancel there builds nothing. A fixture that drives TrgReportBuild directly never sees any of that and never checks the result of preparing. I'll switch the include to engine/build/Preparation.h. SetUp will call InstallReportBuilding() in place of InstallDataAccess(). build() will call report_->Prepare() and expect true, alongside the existing ErrorOccurred check.

The other harnesses change the same way: the page-formation fixture, the timing program and the session setup. The dialog-page test needs the OK/Cancel case, where Cancel makes Prepare return false with zero EMFPages and OK yields one page, and the design is left as it was before the builds. Whether InstallReportBuilding already covers data access still needs a look.